A new test file is wanted that checks that `scale` refuses small files whose headers declare huge pictures. It needs to build the same `scale` request arguments that the existing media tests already build. Today that argument struct and its call helper live privately inside one test file, so the new tests would have to copy them.

Right now the existing media test file keeps `ScaleArgs` in its anonymous namespace. It holds the source and target paths, index, width and height (64 by default), bcolor (-1), orn, mtype and ftype, and `toVar()` packs them into a DynamicObject. Next to it sits a free `scale()` helper that forwards to `callCommand("scale", ...)`. The new tests for oversized BMP, PNG, TIFF and GIF headers need to make exactly these requests. Copying the struct would let the field names or defaults drift apart from the command's real arguments.

So I'm moving both the struct and `scale()` into a shared header, ScaleArgs.h, and including it from both test files. I'm keeping the defaults and property names identical so the existing tests behave as before. The existing file still uses `Reply`, and it keeps its local checking helpers. The header must bring in whatever `callCommand` and `Reply` need, probably AgentCall.h, and it must be safe to include once per test file. Because the functions are no longer in an anonymous namespace, `scale()` has to be inline or static to avoid duplicate symbols at link time.